The DACTE OS for a road (rodoviário) CT-e OS shows no modal-specific section today. The fretamento authorization term (TAF), the state registration number and the vehicle plate, RENAVAM and UF are all missing from the printout. That data should appear in its own section, as it already does for the normal CT-e road modal.

In Montar, the mdRodoviario branch only does anything when FOS is false. It calls Rodoviario and, when lota is ltSim, RodoviarioLotacao. For an OS document the branch emits nothing, so the data in C.infCTeNorm.rodoOS never reaches the page. I'm declaring a separate RodoviarioOS in the header instead of adding OS conditionals inside Rodoviario. The two groups share no fields: TAF, NroRegEstadual, placa, RENAVAM and UF against the RNTRC and lotação data. The new method mirrors the existing pattern: it reserves the height, draws a title band, then lays out one row of five Caixa cells by width fractions. The last cell takes the remaining width so rounding leaves no gap. Empty values should still draw empty boxes.

I'm also declaring CaixaLinhas, a full-width box with a title and lines that are already wrapped. It names its text "observacoes" so other code can find and refill that element through TextoNomeado. It returns early when there are no lines. A test should check that an OS road document shows the five titles with their values, and that the normal road path is unchanged.